When an Update on a data-bound screen runs inside a transaction that is rolled back, the edit stays pending, but retrying Update does not reliably store what the bound fields hold at the time of the retry. This matters most when the user has meanwhile typed a field back to its original text: that restored text should be what gets stored. The retry should store exactly what the fields show then.

Today Edit copies the row into buffer_, resets changed_, and notifies CurrentChanged, which is the same event a move, AddNew or Update sends. The data control answers it by showing the row again, and at BeforeUpdate it writes every bound control's value through SetValue. WriteField marks a column changed under AddNew, or else only if the converted value differs from values_. If an earlier Update of this edit left a value in the buffer and the user then puts the field back, the write compares equal to values_ and clears the flag, but the buffer probably still holds the old written value. Writing every control also sends a value through conversion even when the user never touched it.

My plan is to give Edit its own EditStarted event so the data control can record each control's BoundContent at the start of the edit. I also add Field::Revert, with RevertField in the recordset, which puts the buffer back to values_, or to Null under AddNew, clears the flag, and raises errNotInEditMode when no edit is pending. At Update, the control reverts unchanged bindings first and then writes changed ones, so a changed control wins over another bound to the same column. AddNew still writes everything. Bind and CollectFormBindings must fill the new contentAtEdit slot. Tests should cover a retry after Rollback, both without typing in between (the change is stored) and after typing the original name back (the original is stored).